When a big folder is listed again after a file is removed from it, its rows come into the file list in pieces over several turns of the event loop. If the user clicks another folder of the tree before that is done, leftover rows of the old listing can still be added under the newly clicked folder, so the list shows files that do not belong there. A click on another folder should show only that folder's files, and a big folder left alone should end up listed whole and in a stable order.

Today the page holds the background listing in m_lister. Where the views are cleared, when the page opens or when a refresh fails after a bad load, it drops that lister and clears LsviewFile. For a large folder the finished items are no longer put in at once. They go in a slice per turn, with m_listed, m_listedNext and a serial m_listedSerial guarding appendListedRows. Dropping the lister alone does not stop a slice that is already queued, so a later click can be followed by stale rows. I mean to route every drop through one stopListing that also clears the pending insertion (serial back to 0, items released), and to make appendListedRows bail out when its serial is no longer current. The callers that now call m_lister->drop() should use it. A tree click should probably do the same, which still needs a check. ImageItem moves from a forward declaration to a full include because the header now holds a vector of it.

The test makes 4500 files in Big, adds the folder, refreshes and settles. Then it clicks Big, clicks row 10 and presses Delete, which forces a fresh listing. In one pass it lets that listing finish: the list shows Files − 1 rows, and another RefreshCompilation yields the same rows. In the other pass it processes events once and then clicks \C, so the click may land while the listing is running or while its rows are going in. After settling, only c.txt must be shown.